With ScrollTrack turned off, the grid waits for the thumb to be released before it scrolls. If the scroll bar no longer reports the tracked position at that point, a thumb drag past row 65535 lands on the wrong row. The release should scroll to the full position the user dragged to, not just its low 16 bits.

OnScroll takes the 16-bit thumb from HIWORD(wParam). It recovers the full value only when GetScrollInfo with SIF_TRACKPOS returns an nTrackPos whose low 16 bits match. During a drag that works. When ScrollTrack is off, though, the SB_THUMBPOSITION that matters can arrive after the bar has stopped tracking. nTrackPos then disagrees, and the truncated value is passed to HandleScroll. I plan to remember the last thumb value for each bar, set during SB_THUMBTRACK, in trackedRow_ and trackedCol_. When the bar's value does not match, I fall back to the remembered one if its low 16 bits match. After an SB_THUMBPOSITION I reset it to 0, so an old drag cannot supply high bits later. I prefer this to guessing the high bits from the current position, because a large jump would defeat that guess.

The existing thumb-tracking test can pin this down. Turn off ScrollTrack. Track to 90000 while the bar reports it, and check the top row does not move. Then set the bar back to 500 and send SB_THUMBPOSITION with 90000's low bits. The top row must become FixedRows() + 90000.